Training today runs on the template's own schedule, and a batch run from the notebook never ends by itself. Forgewright keeps waiting for a stop file that nobody writes. I want to give training a budget in epochs, meaning whole passes over the generated training images. The model's schedule should then end where that budget ends. When such a run finishes cleanly, forgewright should exit on its own so the notebook's "train" step returns. The setting has to survive saving and restoring state. Older saved states should keep the template's schedule.

Right now rewriteConfigurations calls writeModelFiles with the batch size, the subdivisions and generatedClassCount(dataGen). That count comes from counting the lines of labels.txt, or from classFiles.size() when the file can't be read. Nothing about how many images generation produced reaches the config writer, so no schedule can be sized in epochs. In trainerFinished, the code writes the end record and then stops. In a batch run with exitOnStop, the application keeps running until a stop file arrives, so a run that finishes normally leaves the notebook hanging.

For the image count I'll pass generatedTrainingImages(dataGen) to writeModelFiles, taken from the line count of train.list. That file uses the same format as labels.txt: lines joined by "\n", none after the last one, and an empty file means zero. So I'll pull the counting out of generatedClassCount into a small listLines helper that returns false when the file can't be opened. That failure case keeps its separate meaning: for classes it falls back to classFiles, and for images it gives 0. I'd rather not copy the counting expression a second time. The work of turning epochs, images and batch into max_batches, and then rescaling steps and burn-in, probably belongs in writeModelFiles or an epoch-schedule helper. That still needs checking, including that a count of 0 and an epoch value of 0 leave the template untouched.

For exiting, launchTraining sets endsByItself to whether spinBox_epochs is positive. trainerFinished then stops stopFileTimer and calls QCoreApplication::exit(0), but only when the code is 0, endsByItself is set, and exitOnStop is true. Failed runs and user stops still go through the existing path. Interactive use, without exitOnStop, stays unchanged because the condition requires that flag. I'm leaving the flag out of saveState and setting it at launch instead, so it always matches the run that is actually going. Stopping the timer first keeps a late stop-file tick from racing the exit.

Elsewhere, the state needs an "epochs" entry, and restoreNumber has to handle old files that lack it. Tests should check three things. First, a generated train.cfg carries a max_batches equal to ceil(epochs × listed images / batch). Second, every catalogue template's schedule is rescaled to the budget with only the schedule keys changed. Third, an end-to-end notebook run with a 20-epoch budget exits with code 0, records "finished", and produces best weights that read digits the model never saw.